The MMC5 sound test checks that advancing the audio state in one jump matches stepping it one cycle at a time, but it only starts from states reached through register writes. A saved record can hold any byte values. The same agreement should hold when the state starts as all $FF bytes, including out-of-range fields.

Today mmc5_advance always rewrites each pulse's step as (step + steps) & 7, even when run_divider reports zero steps. So a step byte outside 0–7, such as $FF from a loaded record, gets masked to 7 by any call, even one where the timer never fires. Whether that happens depends only on whether mmc5_advance ran, not on whether a step was clocked. That probably lets the stepped path and the closed-form path drift apart, and it changes state when the hardware did nothing. I'll make the write conditional on a nonzero step count. A step of $FF then stays untouched until the timer actually clocks, and the mask applies only then. Masking on load instead would hide the question rather than make both paths agree.

The test gets a row that sets up no writes, then fills the whole Mmc5Audio with $FF through memset and runs 80000 cycles. That pins down agreement from all $FF bytes. Other fields, such as envelope or divider values above their periods, may also need a look if this row exposes them.